Sample lists write insertions the way lists do, as "309.1C" (the letters inserted after 309). The indel reader returns nothing for that form today, so those insertions are lost or miscounted. It should read them as insertions after the given position, the same as "309insC", and reject malformed forms.

Right now read_indel_token takes the leading number and then expects a "-"/"_" range or an "ins"/"del" spelling. A token like "3.1C" hits the dot and fails. I'll check for the dot right after the first number. Then I skip it, require a second number (the slot index; its value is not checked), and require at least one letter after it. Every letter must pass is_acgt, so there is no N and no lower case. The position must lie between 1 and the reference length. The result is an Indel at that position with zero deleted and the letters inserted. Because the dotted branch needs the reference length, I'll compute it before the branch instead of further down.

Joining 309.1C and 309.2C into one insertion, and keeping the token as a variant item, belong to the list parser and the carrier counting. They change with this, but not here. Tests should pin 3.1C and 3.2CA as accepted. They should pin 3.1c, 3.C, 3.1 and a position past the reference end as rejected.